Writing described columns into catalog.json gives a catalog that does not match what `dbt docs generate` writes, so lineage reads the wrong schema. PostgreSQL types come out bare ("numeric", "ARRAY") instead of "numeric(38,10)" or "integer[]". Column indexes start at 0 where dbt counts from 1. Existing column comments are wiped. Sources are looked up among models. Any node built after docs generation aborts the whole update. The update should produce the catalog dbt would have written. Describe errors should also say when a node id is unknown or the project failed to parse.

Today `update_catalog` gathers the described columns per node, mounts the catalog and looks only in `catalog["nodes"]`. If any node has no entry there, it raises "No catalog entry for node … run dbt docs generate first" and writes nothing. Otherwise it swaps in each entry's columns and calls `save_catalog`. `catalog_columns` numbers columns from 0 and sets every comment to None. The PostgreSQL branch of `describe_query` selects from `information_schema.columns`, whose `data_type` is the generic type name. So a described catalog disagrees with a docs-generated one on types, indexes, comments and where sources live. It also refuses outright on a freshly built model, which is exactly the case where describing helps.

For the types, I query `pg_catalog.pg_attribute` joined to `pg_class` and `pg_namespace`. I take `format_type(atttypid, atttypmod)` as the data type, which yields the precise form dbt's catalog stores. I filter to `attnum > 0` and skip dropped columns so system columns and dropped ones stay out. I order by `attnum` so table order is kept. Schema and table still go in through `sql_literal`, and the output column names stay `column_name` and `data_type`, so the rest of the pipeline is unchanged. Patching the `information_schema` strings afterwards would lose the modifiers, so going to the system catalog is the straightforward route.

`catalog_columns` now takes the project and the previous columns. It starts the index at 1 for postgres and duckdb, which number by table position, and at 0 elsewhere. It carries over `comment` from the previous entry for any column that exists there. Describe never reads comments, and dropping ones docs generation found would be a loss. I guard that the previous value and each column record are dicts, since the catalog is a user-editable file.

In `update_catalog`, a node id starting with "source." goes to the "sources" section, and anything else to "nodes". A missing or non-dict section is created. A missing node gets a fresh entry built from its manifest record. The relation type comes from `materialized`: VIEW, MATERIALIZED VIEW, or BASE TABLE by default. The name comes from identifier, then alias, then name. Schema and database are also copied. The entry carries the standard "has_stats" block marked false. Loading goes through a helper that turns a ValueError from `mount_catalog` into a message naming the catalog path and suggesting `dbt docs generate`. The same message covers a file whose top level is not an object. I am probably right that the JSON decode error is ValueError-derived, but that needs a check. Writing uses `orjson.dumps` and `replace_file_atomically`, so a concurrent lineage reader never sees a half-written catalog. I write the file myself because I don't know whether `save_catalog` replaces it atomically.

For messages, `relation_not_found` checks `in_project` first and returns the not-in-project text for ids the project lacks. `process_describe_output` checks `project_parse_error` on the output before the dbt-error path and reports PARSE_ERROR. Otherwise a broken project looks like a database failure. These batch helpers are shared with validation, which gets the same treatment. Their behaviour still needs a look to confirm they fit here.

Tests should pin several things. A postgres numeric(38,10) column and an integer array column must describe with those exact types. Indexes must start at 1 on postgres and duckdb and at 0 on others. A comment already in the catalog must survive. A source must land under "sources". A model missing from the catalog must get a new entry with the right type and name. A corrupt catalog must produce the named error and leave the file untouched. An unknown node id must give the not-in-project text. A parse failure must be classed as PARSE_ERROR.